When the cell writer redraws a picture it runs one pass per pen. A pass writes every pending cell that its pen can show, even a single-colour cell whose neighbour on the same row needs a different pen. The later pass for that neighbour could have written the cell in passing. Instead the cursor is sent to it twice, and the extra cursor moves make the output larger than it needs to be. I want such cells written together with their neighbour, so that output shrinks. Every cell must still end up correct, and the count of painted cells must stay accurate.

Right now `paintWith` goes through `todoList_`. For each cell still in `todo_` that `characterFor` says the pen can write, it moves the cursor there and writes it. Before moving, it may write over the gap between the cursor and the target. It does this when the fill fits and costs no more than `planMove`. Gap cells that a later pass handles get `fillFor`'s blank and are flagged `stopGap`. The weak spot is a cell of one colour, which several pens can render. It gets claimed by whichever pen comes first, even when its row neighbour needs some other pen. The neighbour's pass then arrives next door anyway.

I'll add a check, `leftToNeighbour`. It asks `looks::singleColour` whether the cell is one colour. Then it looks at the pending cells at `column - 1` and `column + 1`, staying inside `pc::ScreenColumns`, and picks out those this pen cannot write. For each one it asks whether any pen in `penChoicesOf(neighbour)` can write our cell. If so, the current pass skips the cell, unless the cursor already sits on it. In that case no move is needed, and writing it now is free. I prefer this local test to reordering whole passes. It needs only the pen choices the code already computes, and it stays cheap per cell.

Skipping has a knock-on effect on gap filling. A skipped cell can now fall inside a gap the cursor sweeps over with this same pen. Writing a blank there and leaving it pending would be wasteful. So a pending gap cell that this pen can write gets its real character instead, and is not flagged as a stop gap. It is then cleared from `todo_` and counted in `painted`. The header needs a declaration for the new method.

A test should check that every cell ends up right after all passes, and that `painted` totals match. The case most likely to break is a cell whose neighbour ends up drawn by a pen that cannot write it. That cell has to be picked up by some later pass. It should also check that total output bytes do not grow on a row mixing single-colour cells with cells that need other pens.